The command-line tool has no way to reach the cloud server. Users cannot list or download its published bases, and they cannot send a wish or an error report to support without the GUI. Add `cloud list`, `cloud get N OUT.ekb` and `support send --type wish|error TEXT`, each taking an optional `--server`. Scripts need the same access.

Today the command table in Commands() ends with `cfm`, and nothing in the CLI talks to the cloud server. The server address already lives in the config as TesselServerUrl. I am making Save write a `tessel_server_url=` line when it differs from the default, so a user-set server persists in Config/orvx.cfg. The CLI should use that value as its fallback when `--server` is absent, and accept the same forms: host[:port], http:// or https://. I am adding two entries, `cloud` and `support`, instead of one combined command. They answer different services: one is a base catalogue, the other is a ticket desk. The GUI's SupportForm also takes the server URL, along with its parent.

The help text has to pin down behaviour the tests can check. `cloud list` prints tab-separated base lines (number, name, author), then `module` lines. `cloud get` imports the downloaded CLIPS code the way the CLIPS import does and writes the .ekb. An unreachable server, a bad answer, an error status or a non-numeric ticket answer each exits 2. RunCloud and RunSupport get declared next to the other runners. Tests should cover the server fallback and exit 2 for an unreachable server.